The undo history's step ring grows by allocating a fresh, doubled buffer, default-constructing every slot in it and moving the existing steps across each time it fills. Near the step limit this rounds the buffer up to a power of two beyond what the history can ever hold, and it writes slots that are never used. The history should instead take room for its largest size once, touch only the slots it actually fills, and keep its oldest-first order through every wrap and growth.

At present `Steps` keeps its steps in a vector whose size is always a power of two, so `At` can wrap with a mask. When `count_` reaches `ring_.size()`, `Grow` builds a new vector of 16 or twice the old size, fully default-constructed. It moves the steps into it oldest first and resets `first_`. So every doubling allocates, constructs the whole new buffer and moves everything. The final buffer can be close to twice what `StepLimit` needs, and the entries past `count_` are written even though nothing uses them.

I want to reserve `StepLimit + 1` once, the first time the ring is full, and let the vector's size grow only by `push_back`. While the ring has free slots, a push just writes the next slot. When it is full, the used part is out of order if `first_` is not zero, so I rotate it back to oldest-first before appending at the end. That rotation costs O(n), but it only happens when the ring reaches a new largest size. I expect that to be rare, since wrapping probably only starts once the caller trims the front at the limit; that still needs a look at the caller. Because the size is no longer a power of two, `At` changes from a mask to a compare-and-subtract. That is valid only for an index below the ring's size, so `pop_front` should advance with `At(1)` instead of its own mask. The trailing `StepLimit + 1` assumes the history briefly holds one step over the limit before trimming; if it ever goes further, the vector simply reallocates, which is still correct.

A test should push past the limit so the ring wraps, then check the order through `operator[]`, `back` and `pop_back`. It should also grow the ring again after `pop_back` and more pushes with a nonzero `first_`, and check that `clear` followed by reuse still works.